The input scanner treats any continuation byte after a UTF-8 lead as part of the character. So overlong forms, surrogates and code points past U+10FFFF become one unit, while output tracking rejects them at the second byte. Input should be cut the same way.

In the kUtf8 state, ScanInput accepts a byte as long as its top two bits are 10. It completes the unit and rescans the byte only when that test fails. The lead alone cannot rule out sequences like E0 80, ED A0 or F4 90. The output tracker already catches these with its FitsLead check on the second byte. Its Utf8Length is also the same table as this file's Utf8Continuations. Rather than copy FitsLead here, I am moving the lead-length table, the second-byte range check and the plain continuation test into a shared screen/utf8.h. Both sides then use one definition. The key decoder's DecodeUtf8 is switched to a shared character decoder from the same header, so its own bit-twiddling and overlong/range checks go away too.

When only the lead is held in scanner.unit, I check the incoming byte against the lead with Utf8FitsLead. Later bytes still only need to be continuations. A byte that fails completes the lead as its own unit and is rescanned from the start, the same as a broken character today. Tests should check a few cases. E0 80, ED A0 and F4 90 should each split after the lead, and so should F0 followed by a byte below 0x90. E0 A0 80 and F0 90 80 80 should stay single units. A bad third byte should still end the unit before that byte.